Saving a collection's documents writes each document through write_doc, which emits only the vectors held in the document's own vector map. Vectors held in the column store are left out of the saved docs files. Every saved document should carry all its vectors, in the same JSON shape and key order as before.

Today write_docs gathers Doc pointers, from live_docs when there are fewer than 2 segments or from for_each otherwise, and write_docs_array calls write_doc on each one. write_doc loops over d.vectors, so a vector whose rows live in the column store never reaches the file. I could build a complete Doc copy per document with the dense rows folded in, but that copies every vector just to serialize it. I could also give write_doc a callback parameter, but that burdens every other caller. So I split write_doc into a head, which opens the document and its "vectors" object, and a tail, which closes that object and writes the fields. write_doc becomes head, its own loop, then tail, so its output stays the same.

The persistence side then collects slots rather than pointers, and writes each slot's vectors through DocStore::for_each_vector. Stored vectors go through write_stored_vector and dense rows through f32_array. Keys must come out ascending to match write_doc, so I need to confirm that for_each_vector really merges in name order and never yields a name twice. I also need to check that for_each_slot visits only the live documents that live_docs returned. Segment assignment by fnv1a64 of the id stays the same.

A test should save a collection that has column-stored vectors and reload it, in both the single-file and the segmented layouts. It should also check that a document whose vectors are all its own serializes byte for byte as write_doc writes it.